When a join is killed or crashes, its working folder in the temporary area (a "tessaline-" folder holding the tool and its config files) stays behind for good, and leftovers pile up. Each new job should clear away such leftovers, without touching another user's private folder or a folder that another open window is still using. A job must also never end up pointing at a file in the root folder when no working folder was made. The 32/64-bit branch in provisioning does the same work either way and only adds noise.

Today makeJobFolder picks the temporary folder, makes sure it is private or safely shared, and calls mkdtemp on "tessaline-XXXXXX" once, storing the result in m_folder. Nothing ever removes a folder that a killed job left behind. remove() deletes the folder only when the same object cleans up, so a crash or kill leaves it in place. The pending output file beside the joined picture has the same problem, and that side is getting a sweep and a lock too, so the job folder should follow the same pattern.

The fix is to sweep at the start of makeJobFolder with RemoveLeftovers over the temporary folder, matching only mkdtemp's shape: "tessaline-" plus exactly six letters or digits. The private temporary folder of another user is named tessaline-<uid>, and a uid can be six digits, so the pattern has to leave out names that are digits only. A negative lookahead for six digits does this. Because the match is anchored and has a fixed length, uids of other lengths never match. The cost is small. If mkdtemp itself ever produces six digits, that folder is not swept later, and I accept that.

A sweep brings a race. Another window can run its sweep between my mkdtemp and the moment I claim the folder, and delete it. So after mkdtemp I take m_folderLock on the new path. If the take fails, I make another folder instead of trusting this one. I bound this at ten attempts and then throw a StepFailure saying the folder cannot be kept. remove() has to release the lock after clearing m_folder. I still need to check that the m_folderLock member is declared in the header and that RemoveLeftovers skips folders whose lock is held. Probably it does, because the pending-output code relies on the same behaviour.

toolPath and configPaths build paths as m_folder plus separator plus name. With an empty m_folder that gives a path at the root folder, which a later write or delete would then touch. toolPath should return an empty string and configPaths a list of empty strings while no folder exists, and I'll put a short comment above toolPath saying why.

Provisioning currently reads the word size in step 128 and tests it in step 130 to choose 132 or 140 as the base for the next steps, even though both branches run the same build. I drop that choice, GetAddressWidth and the QSysInfo include, and fix the steps at 128, 132, 134, 136 and 138. Step 130 and steps 140 to 146 disappear. Anything that expects those numbers, such as guarded-step tests or a list of failure locations, needs updating. The declaration of GetAddressWidth in the header has to go as well.

Tests should pin down several things. A stale tessaline-AbC123 folder is swept when a job starts, while tessaline-123456 and names of other lengths stay. A folder whose lock is held by another job is not removed, and a job whose first folder is taken retries and ends up with a locked one. After ten failed takes the StepFailure is thrown. toolPath and each path in configPaths are empty before provisioning and after remove(), and remove() releases the lock so another sweep can then clean up. Provisioning should run through 128, 132, 134, 136 and 138 the same way whatever the word size.